The scatter object has two problems. Proxy and Quenra light nodes can be picked as distribution surfaces, because they also convert to meshes, but their surfaces are not loaded for distribution, so they should only be allowed as instanced objects. Also, every reference change marks the scatter for a full redistribution. That includes purely visual settings: the viewport preview type, the displayed fraction, the icon size and the stored render camera. Dragging the displayed-fraction spinner rebuilds everything. These display-only edits should redraw the existing instances and leave the distribution alone.

Right now `acceptsNode` returns true as soon as the evaluated object can convert to a triangle mesh. It only looks at the base object's class when conversion fails and the node is for the instanced list. A QProxy or QuenraLight that converts to a mesh therefore passes for the distribution list too. Their surfaces are not loaded for distribution, so that is wrong. I'll put the class check first. If the base class is one of the two special ones, the answer is simply whether the list is the instanced one. Everything else falls back to the mesh-conversion test, which I'll compare against zero so the function returns a clean bool. A non-special object that cannot convert is still rejected for both lists, as it is today.

`NotifyRefChanged` currently ignores all of its arguments and sets `mDirty`. I want to skip that for a small set of parameters: `lastRenderCamera`, `previzType`, `displayedFraction` and `iconSize`. None of them changes where instances go. The camera is the one that needs care, but `update` already receives the camera point and compares it itself, so dirtying on the stored value is redundant. I'll only trust `LastNotifyParamID` when `pblock` exists and the message target is the pblock itself. Any other target, such as the referenced nodes, gets an ID of -1 and still marks the object dirty. I'm assuming -1 never equals one of those four IDs, which should hold for real parameter IDs.

That change has a knock-on effect. The `displayed(i)` helper in the header compares an instance's key with `mDist.settings().displayedFraction`. That settings copy is probably refreshed only when the distribution is rebuilt. Once a fraction change no longer dirties the object, the drawing code would keep showing the old fraction. So in `drawInto`, `GetLocalBoundBox` and `PolygonCount` I'll read `displayedFraction` straight from the pblock at time t. Each instance is then filtered by `instances[i].key > fraction`. That keeps the same rule as before: keys at or below the fraction are shown. Since nothing would call `displayed` any more, I'll remove it from the header so nobody falls back on the stale value.

For `PolygonCount`, I'll take a local reference to the instance vector, as the other two loops already do. Its early return when `pblock` is null stays where it is, so reading the float afterwards is fine. `drawInto` and `GetLocalBoundBox` already read `previzType` from the pblock, so one more read there adds no new assumption.

Another option is to keep `displayed` and push the fraction into the distribution settings without dirtying. That would spread the "which settings need a rebuild" knowledge across two places. Reading the parameter where it is drawn is simpler. The distribution settings may still carry a displayedFraction field, and whether anything still uses it needs a look.

Tests should cover four things. First, a proxy node is rejected for the distribution list and accepted for the instanced list, while an ordinary box is accepted for both. Second, after an update, changing the displayed fraction or the preview type leaves the instance count and transforms untouched. Third, the polygon count and bounding box still follow the new fraction straight away. Fourth, changing a real distribution parameter such as density or count still leads to a rebuild on the next update.